A service call that runs a valuation or pricing can leave positions without a value and still answer with status 0, as if every position had been valued. Such a call should fail, and its reply should carry the message that counted the missing positions. The statement-level step already fails in this case.

Today run_body only stores the body's reply list and returns 0. The step machinery already counts the positions a run left without a value, and ending such a step gives a code of at least 1. The service frame never looks at that count, so a call whose body produced a partial total still answers with success. The fix belongs in run_body, right after the body returns. If the context status is still 0 and qor_step_unvalued reports a positive count, I call svc_fail with the text that was recorded. That text comes from rsk_say_unvalued, which formats message 598 without its severity prefix and hands it to qor_step_left_unvalued. I keep the status check so that a failure the body already reported is not overwritten. I pass the text through "%1z%s" so that any percent signs in it are not read as format directives.

There are edge cases. When xpmtext fails, the count is recorded but no text is kept, so said comes back empty and the call fails with an empty message; I may want a fallback there. The recorded text is only the first message, not one per run. I also need to check that each call starts from zero. restart_step_counts clears the counts, but I still have to confirm where the host frame calls it, because otherwise leftovers from a previous call would fail the next one. The include of host/step_codes.h moves to this file. A test should check that a call with unvalued positions answers with status 1 and the 598 text, and that a fully valued call still answers with status 0.